The exFAT volume class still carries a one-cluster bitmap lookup, probably with no remaining callers. It should go, so the class exposes only what is used. The rule that clusters outside the bitmap count as used must still be documented.

Today IsClusterInUse returns true for anything IsHeapCluster rejects, and for any cluster whose bit index (cluster minus 2), divided by 8, reaches m_bitmap's byte size. Otherwise it reads that bit. NextFreeCluster walks the bitmap on its own, starting from the bit of cluster + 1. The single-bit query probably has no callers left now that free-space searches go through NextFreeCluster. I still need to grep the project to confirm that before deleting the declaration and definition. I prefer removing it to keeping it "just in case", because an unused query drifts out of step with the real search logic.

The useful part of its comment is the convention that uncovered clusters count as used. That moves into NextFreeCluster's comment, since that function now carries the behaviour. A test should check that NextFreeCluster never returns a cluster past the end of the bitmap or outside the heap, and that it returns false when no free bit remains.